The hook's JSON parser rejects the whole event when a string holds an escaped surrogate without its partner, such as "\ud83d". RFC 8259's grammar allows such escapes, and hosts write them when they cut a text inside a surrogate pair. Such events should parse. The unpaired surrogate should be kept so that the rest of the hook can recognise it and handle it.

Today `Parser::escape` decodes `\u` with a local `hex4` lambda. It returns false for a low surrogate on its own. After a high surrogate it demands `\u` plus a low surrogate, and otherwise fails too. So one cut pair makes the whole text invalid. I want to accept a lone surrogate of either kind. A high surrogate followed by a low escape still combines into one code point. I keep a lone one as WTF-8, meaning the three bytes its code point would encode to (for example ED A0 BD). No valid UTF-8 holds those bytes, so later code can still tell a lone surrogate apart from a real character. Dropping it or replacing it with U+FFFD would hide that it came in broken.

Checking for the low partner means reading ahead without consuming input. So I am replacing the lambda with a `hex4_at(offset)` that reads without moving `p_`. The pointer moves past the second escape only when a real pair is found. Raw UTF-8 that encodes a surrogate must still be rejected, and the header comment must say this is WTF-8 and not always valid UTF-8. Downstream, a name holding a lone surrogate cannot be used as a file name or as an argument, so the hook and the dedup marker code need a check for that. The reference parser used in tests needs the same leniency. Tests should pin down lone high, lone low, a high followed by a non-surrogate escape, a correct pair, and the exact bytes kept.